Other parts of the program cannot tell whether the acquisition card was actually started, either on the instrument or on the device models, or whether we are running in emulation, where there is no input hardware to program. Code that programs the inputs needs a reliable way to ask this before it touches the card.

Today `XILINX` clears `Emulation` and may install the card models. It then sets up the mapper, allocates `XilVoieCalculee` and clears the 36 `ComAcq` words. `emulation_windows` opens the card in emulation instead and sets synthetic board kinds 1, 3, 3. Nothing records which of these paths actually completed. The `Emulation` atomic is stored as 0 at the very start of `XILINX`, so it says nothing about whether the hardware start finished. Using it would also read wrong while `XILINX` is still running or if it returns early.

So I am adding a module-level `std::atomic<bool>`, initialised false. Both `emulation_windows` and `XILINX` clear it on entry, and only the end of `XILINX` sets it, with release ordering. A small accessor, `card_on_hardware`, reads it with acquire ordering and is declared in the shared header, so callers on other threads see the card state that `XILINX` set up. The device-model path counts as hardware, as the header comment says. I still need to look for callers that program inputs, since they probably should check this accessor. A test should pin three cases: the flag is false in emulation, false before `XILINX` runs, and true after `XILINX` completes with `CarteModelisee` set.